Walking a glob pattern and reading a file both judge an object by its name and then use it by that name again. Whether something is a folder, whether it lies inside the confining folder, and what gets listed or read are each looked up separately. If the name is swapped between those steps, the verdict applies to one object and the listing or read to another. Merely opening something in order to judge it can also disturb a FIFO or a device. I want each object judged and then used through one held handle, without opening it for reading until it has passed.

Today the platform layer can open folders for listing or lookup and open files for reading. It can also report where an open folder lies. Callers still mix in name-based checks. `GlobWalk::is_dir` asks `platform::is_directory(node.path)`. `list_if_confined` calls `open_directory(parent.path)`, checks `real_location` against `confine_to_`, then lists. Literal components are tested with `exists_or_dangles(next.path)`. Each of these is a fresh resolution of a name, so consecutive checks can be about different objects. A read intent opens the object fully, with O_NONBLOCK and O_NOCTTY. That is a real open of a FIFO or a device before anything has decided it should be read.

I want a fourth open intent that holds an object with O_PATH only. I also want a small set of descriptor-based operations. `describe` gives identity, kind and size from fstat. `reopen_for_reading` and `open_for_listing` turn the held descriptor into a usable one without going back to a name. `open_object` and `open_entry` produce held handles, the latter relative to a parent folder's handle. `entry_exists` answers the dangling-link question relative to a held folder. A glob node can then keep its object and pass it down as the child's `folder`, so every decision is made on the handle that is later listed. I prefer this to re-checking identity after the fact with stat comparisons, because that only narrows the gap without closing it.

There are edge cases. O_PATH combined with O_NOFOLLOW holds a link itself rather than failing, so the beneath-open for Inspect must fstat the last component and refuse a link with ELOOP. `describe` clamps a negative size to zero. `real_location` moves onto a new text form, `real_location_text`, so the glob walk can compare bytes with `canonical_within` without building a path. Its fallback when /proc gives no answer keeps the canonicalize-and-compare check with ESTALE. A folder that cannot be held becomes an error item with no_such_file_or_directory. The read-file request probably moves to hold-describe-reopen as well, and needs a look.

Tests should cover several behaviours. A FIFO or device matched by a glob or named in a read must not block or be opened. A link as the final component under Inspect must be refused. A dangling link must still count as existing. `describe` must report regular files, folders and other objects correctly. A folder outside the confining folder must be skipped using the verdict from the held handle.